The adapter conformance suite measures only DECFLOAT(34), DECFLOAT(16), NUMERIC(25,15) and NUMERIC(16,4), and only reads and writes. Real schemas also keep decimals in scaled SMALLINT, INTEGER, BIGINT and INT128 storage, and use DOUBLE PRECISION, FLOAT and INT128 columns. Applications also look rows up by equality, which none of the cases cover. The suite should record, per layer and client, how these values read back and whether a lookup bound as text or as a native value finds its own row. The adapters put the column name from their command line straight into SQL. A name or mode outside a strict rule should be refused as a usage error before the database is touched.

Today the fixture creates CONFORMANCE_VALUES and CONFORMANCE_WRITES, each with its four value columns spelled out inline, so the two statements repeat the types. Values stops at id 10. ReadCases and WriteCases cover those four columns. protocolFaults knows two line shapes: a reading line (id, type, as, text, or a null) and a writing line (id, ok, bound, type, as). So there is no place for a lookup's answer, and no value sits at the limits of a smaller storage.

I start by pulling the column list into a single ColumnTypes string that both CREATE TABLEs use, so the tables cannot drift apart. Then I extend it with N41, N92, N184, N3810, DP, FL and I128. The new rows 11 to 23 sit at each storage's edges: 3276.7 and -3276.8 for NUMERIC(4,1), the INT64 extremes scaled by 4, a 38-digit NUMERIC(38,10), 0.1 in DOUBLE and FLOAT, the largest INT128, and 999999999999.9999 beside 0.1 for N16. Two N16 neighbours are needed because a double keeps 0.1 findable but not sixteen significant digits. The read cases for these record what each layer measures. QIBASE multiplies a scaled integer into a double and fails on 128-bit storage. SOCI's string path refuses floats and INT128. The bench maps them to BCD or FMTBcd.

For lookups I give each adapter a lookup command that takes a column and a mode and reads lines of id, a tab and a value. The value it is given should be the engine's own text, not the literal in Values, because that is what an application would round-trip. Rather than one query per column, I read it once in setup. CAST each column to VARCHAR(60) and COALESCE them, so every row yields the text of its single non-null column, and store it in engineText_ by id. Each answer line carries found and rows. From those I classify Found (the row came back alone), Missed (nothing came back) or Other (only another row came back). Other is what happens when the largest NUMERIC(18,4), sent through a double, wraps round to the smallest. protocolFaults needs a finding branch that requires found to be a boolean, rows an integer at least 1 when found, plus bound, type and as. The first test must also check every find run for protocol and client.

A few edge cases matter. A case with id 0 means the whole run ends in an error, for example "Data type unknown" on the Fb3 client, and I expect one line before it. The bench field refuses more integer digits than the declared precision even though the storage holds them. So N41's 3276.7, N184's maximum and INT128's maximum are recorded as "out of range" failures, not successes.

The column name goes into statements as it stands, so each adapter has to check it. It must be A-Z, 0-9 and _, a letter first, at most 63 characters, and the mode must be one it knows. Anything else exits with code 1 and a single line mentioning usage. The test tries injection-shaped names, lowercase, a leading underscore, a quoted name, a non-ASCII letter, 64 characters, empty, an unknown mode, wrong argument counts and an unknown command, on all three adapters. The positive edge is a 63-character name. It passes the rule, so the run should announce its layer and then fail in the engine with "Column unknown".

The adapter programs themselves still need the lookup command, the name and mode check, and handling of the new storages. That work lies outside this test, and the measured expectations have to be confirmed against them.